The server's settings cannot configure three things operators need. One is how many days an apply key stays valid. Another is a name identifying this web instance, which is sent in a response header. The last is how many threads check passwords. Each should be settable, with sane defaults and validation.

ServerSettings declares its settings in a Key enum that ends in KeyCount. A parallel Keys table holds each key's name, default, and integer bounds, sized by that same KeyCount. Adding a setting therefore means putting an enum value and a table entry at matching positions. I place ApplyKeyDays next to MaxChangesPerApply, since it is a rules value that belongs in ProviderRules. The two new keys go just before KeyCount. WebInstanceName stays with the other [web] keys and is read in web(). PasswordCheckThreads is a server-wide number, not part of WebSettings, so I give it its own accessor, passwordCheckThreads(), instead of folding it into web().

The table bounds handle the integers: applyKeyDays is 1 to 3650 with a default of 7, and passwordCheckThreads is 1 to 64 with a default of 2. The instance name goes into a header, so every character must be printable ASCII from 0x21 to 0x7e, and anything else goes through bad(). An empty name stays allowed. Tests should check the defaults, the integer bounds, and that a name containing a space or a non-ASCII character is rejected.